Prisms and pyramids whose base is something other than a regular polygon cannot be drawn today. That covers right, isosceles and general triangles, rectangles, rhombi, parallelograms and trapezoids. The tables already solve these solids, and each base shape knows how to draw its own outline. Even so, the solution has no figure, and the plane bases have no figure of their own either. We want these solids drawn on their actual base, at their real height, with a pyramid's apex where the base's circumcentre or incentre puts it. When measures describe no such base, the solution should show no picture rather than a broken one.

The figure drawers in this file are named in the figureDrawers table and keyed by the string a row's DrawingRow names. At present they cover only regular and round things: "right prism", "regular pyramid", cylinder, cone, ball and "regular polygon". Each builds its own base from sides or a radius. None of them can take a base from the outline drawer that a shape row already names in row.outline. So the generated prisms and pyramids on other bases have nothing to draw with, and neither do the plane figures. figureSvg runs whatever Scene a drawer returns and then places labels on it. Nothing yet handles a drawer that can't make a solid from the given measures.

I plan to add one shared onBaseScene routine and four thin drawers over it: "prism on base", "pyramid over circumcentre", "pyramid over incentre" and "plane outline". The alternative would be one hand-written drawer per shape, as the regular ones are, which would duplicate geometry that outlineOf already knows. onBaseScene asks outlineOf(row.outline, measures) for the base. It centres the base and hands it to prismOnBaseScene, pyramidOnBaseScene or planeOutlineScene, which another header now declares. A prism is centred on its base's centroid. A pyramid is centred on the circumcentre (equal edges) or the incentre (equal faces), because the scene puts the apex over the origin. Height comes from the row's first proportion, which the generated registration sets to "h".

Scaling has to match the regular drawers. Through Proportions::atLeast, the base's width and the height are each kept at least a share of the larger of the two. That way a long prism doesn't shrink its base to a sliver. Only the height is recorded under its name; the base width is passed with an empty key. The plane outline returns before any height is read, since a polygon has no h.

There are edge cases. outlineOf returns nullopt when the measures make no base, such as an impossible triangle, and a height of zero or less makes no solid; both yield an empty Scene. figureSvg then needs a guard, so that a scene with no lines gives an empty string instead of an empty picture with floating labels. For obtuse and right triangles the circumcentre falls outside the base or on its side. The apex simply stands there, which is correct, and the test list deliberately includes "pyramid-triangle-edges a=3 b=4 c=6 h=2" and the right-triangle pyramids for this. Bases given by P and B, or by an angle, rely on outlineOf reading those measures, which probably needs checking in outlines.

Several other pieces have to change along with this. The generated SolidRow gets a Registration naming these drawers and the base's outline. The net side gains the matching prismOnBaseFaces and pyramid faces drawers. The header includes outlines.h. Tests should pin down the following. Every base shape names a known outline drawer and figure drawer. Every solid on a base names known figure and net drawers, and its netShown includes h and the base's keys. Each listed task, including the extremes h=1 and h=30, draws a non-empty figure. The sheet labels only the givens and the asked, as in the rhombus and trapezoid rows.